texfill fill turns away 16-bit PNG and TIFF documents and accepts only 8-bit RGB or grayscale ones. Users who work in 16 bits want those documents filled too, handled the way a 16-bit host hands data to a plug-in, and written back at 16 bits. The manual page has to describe the 16-bit path and exactly how samples are scaled.

Right now the manual page says IN must be an 8-bit RGB or grayscale PNG or TIFF. The reader matches that: readPng refuses any bit depth other than 8 with a "texfill works on 8-bit RGB or grayscale documents" error. The reader is going to take a sixteenBit argument, read 16-bit files into 2-byte samples swapped to machine order, and write them back at 16 bits. The plug-in's mode property now lists 16-bit gray and 16-bit RGB as well. So the manual has to say what a user will actually get. A 16-bit host passes samples in the range 0 to 32768, not the full 0 to 65535 of the file. I spell out both conversions with rounding to nearest, halves up: f to (f*32768+32767)/65535 going in, and h to (h*65535+16384)/32768 coming back. That makes the result predictable and testable, and 0 and 255 texels land exactly on 0 and 65535.

Two edge cases need a note. OUT is always written at 16 bits when IN is 16-bit. The --gray option is for 8-bit documents only, so I say so explicitly. An RGB PNG with alpha is still refused, which is why the refusal test changes from a plain 16-bit file to a 16-bit file with alpha. New tests should check the round-trip formula on known sample values, including both ends of the range.